A teacher running a session has no way to see afterwards what the children actually played. The on-screen right and wrong counters belong to whatever screen is open, and "Azzera conteggio" wipes them. What is wanted is a running summary kept from program start: each exercise listed once, in the order it was first played, with how many answers were solved and how many were wrong there, and the time spent in it. Resetting a screen's counter or going back to the menu must not lose it. The teacher must also be able to empty it deliberately.

Today an exercise screen tallies answers only in `context_.rightCount` and `context_.wrongCount`. `rightAnswer` and `wrongAnswer` bump those and refresh the captions. The shell builds each screen through `createExerciseScreen` and swaps it in with `switchTo`. Nothing records which exercise those counts belonged to. The counts are shared across screens and `azzeraConteggio` resets them, so a per-exercise history cannot be pieced together from them after the fact.

The history has to be written as answers happen, to an object that outlives the screens. I am giving the `Shell` a `RunSummary` member and publishing it through `AppContext::summary`, the same way `navigator` is wired up. The shell's destructor clears the pointer again if it still points at its own summary. `ExerciseScreen` calls `solved()` or `wrong()` only when that pointer is set. That way screens built in tests with a bare context keep working.

The shell marks the boundaries. `switchTo` and `quitProgram` call `closed()` first. `openExercise` calls `opened(screen)` after the switch, so the closing done by the switch does not cancel the new opening. Hooking the counters instead would not work: they are reset by the very button the teacher wants ignored. Letting each screen report its totals when it closes would miss the time spent in it and tie the summary to screen lifetimes. The clock is injected as a callable so timing can be tested without real waits.

There are several edge cases. An answer counted while nothing is in play goes nowhere. Reopening an exercise adds to its existing row, and that row keeps its first-played position. Time on the menu belongs to no one. An open row reports time up to now. An invalid screen number creates no screen, so it opens no row. Clearing while an exercise is in play should leave that exercise as a single zeroed row rather than nothing, because it is still being played. Clearing with nothing in play empties the summary.

This test file also has to follow the catalogue, which is now assembled from the per-family tables: ordering, comparison, rod number, composing and written. The literal 27 in the menu-places check becomes `kExerciseCount`. The `e.open` check goes away, since every entry now comes with a factory. A new test walks each family table and checks several things for every row. Its screen number lies in 1..`kExerciseCount`. `kCatalogue[screen - 1]` carries the same screen, caption, menu column, row and font points. Its factory is set. `createExerciseScreen` yields a screen whose object name is `Form` plus the number and whose window title is the caption. The rows must total `kExerciseCount`, and -1, 0 and `kExerciseCount + 1` must give a null screen. That needs the family headers and the exercise screen and summary headers included.

For the summary itself, an app-level test opens screen 9 and presses `Command1`, `Command2` and `Command3` in turn until one is right. The presses before the right one are wrong, and the test records `wrongCount`. It then calls `azzeraConteggio`, plays screen 1, and plays 9 again. The rows must be exactly 9 with 1 solved and that many wrong, then 1 with nothing solved. After `clear()` one zeroed row must remain for the exercise in play. A separate unit test with a fake clock pins the timing. It checks that an answer with nothing in play is dropped, that opening another exercise closes the previous one, that menu time is excluded, that a revisit accumulates into the same row, and that clearing with nothing in play leaves no rows.